Finding matches in a Python str that is not ASCII is slow and memory-hungry. Today the whole text is encoded to UTF-8 before any search, and the str's cache keeps that second copy for as long as the str lives. This happens even when a plain exact search would settle the answer. I want the exact case to be answered from the characters alone. The results must still be UTF-8 byte spans, and the existing CRLF handling must still apply. Only the line-based fallback should need the encoded text.

Today `CodePointScan::feed` makes one pass over each run of code points. It counts '\n' and notes whether any lone surrogate occurs. An AVX2 path does eight characters per step, folding its lane counters before they could wrap, and a scalar tail finishes the run. That answers "does a UTF-8 form exist" and "how many lines". The exact-match path needs two more facts. First, does the text contain "\r\n"? If so, a pattern with '\n' should also be tried in its CRLF form. Second, once the interpreter's `str.count` and `str.find` have located matches by character index, what are the UTF-8 byte offsets of those indices? Without both, the binding has no choice but to encode.

For CRLF I extend the same scan rather than adding a second pass. Its cost should fall only on callers who ask, so `CodePointScan` takes a `find_crlf` flag and `tally_avx2` becomes a template on it. The `<false>` instance keeps the old work. A pair can straddle two runs, so the scan remembers `last_`, the final character of the previous run. A run's first character has no predecessor inside the run. I therefore handle `p[0]` in scalar code, covering its newline, its surrogate check and the pair with `last_`. The vector loop then starts at index 1, so the unaligned load at `p + i - 1` never reaches before the run. Because `p[0]` is now read unconditionally, an empty run must return early. The scalar tail also checks `p[i-1] == '\r'`. Its result, like the vector one, only lands in `crlf_` when `find_crlf_` is set.

For offsets, the UTF-8 width of a code point without surrogates is 1 plus one for each of the thresholds 0x7F, 0x7FF and 0xFFFF that it exceeds. `width_avx2` sums that with three signed compares per lane. Signed compares work here because code points never reach the sign bit. Each lane can gain up to 3 per block, so I lower the per-fold block cap to 1<<28 to keep lane sums below 2^32. The newline tally uses the same cap. Folding the lanes is now shared in `lane_sum`. `utf8_size_of` wraps the vector part with a scalar tail.

`Utf8Positions` takes the ascending character positions and walks the runs. For each position that falls inside the current run, it adds the width of the span since the last resolved point and records the running byte total. A position exactly at a run's end resolves in that run because the test is `<=`. The caller can stop reading once `done()` is true. I considered encoding only up to the last match, but that still copies text, and this way no UTF-8 copy of the text is made at all.

Elsewhere, the run-reading loop in `scan_characters` should become a shared `read_runs` with an early-stop callback, so the positions pass can reuse it. `to_utf8` should become idempotent, since both the CRLF check and the fallback may ask for the pattern's UTF-8. The bindings gain the by-characters find path.

Tests should cover:
- A "\r\n" split across runs, and a run whose first character is '\n' after a '\r'.
- `find_crlf` off, which must report no pair.
- A '\n' or a surrogate at index 0.
- Runs of length 1, 8 and 9.
- Widths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.
- Positions at run boundaries, repeated positions, and agreement of the offsets with real encoding.